The saved-game loader's index check covers only part of what a save file can point into. A save edited by hand can carry a player position or trait past its text table, a club or coach division outside the divisions, league and extra club counts larger than the club table, an out-of-range day's referee, and broken numbers in league records, state championships, cup ties and other tables. Any of these would make later code read past the end of a table. Each such number should be refused with a named message when the file loads, before play starts.

Today SavedIndexOutsideItsTable reads the table sizes from the image. It runs GameStateIndexOutside and then one Every after another over players, clubs, coaches, national teams, fixtures, competitions, placings, scorers and mail. Each check tests only the obvious club, coach or competition reference. For a player it tests only his Club, and a negative club passes. For clubs and coaches it tests only the coach or club link. It never looks at Position, Trait1 or Trait2, club.Division, coach.division, LeagueClubCount, ExtraClubCount or MatchReferees. The league, state championship and cup tie tables are not checked at all. Each of those numbers indexes a text table or bounds a loop somewhere, so a save edited by hand reaches code that reads past a table.

Adding the missing checks to this one function would make it too long. It would also need the same helpers (Within, IndexOrNone, AllIndexesOrNone, Every) in several places. I want to move those helpers into a shared header under a savedindex namespace. That header also gets InTable for a strict index, ClubOrNegative for the player rule, and a TableSizes struct that reads the table sizes once. The checks then split by area. This file keeps the game state and the people. Club business, competitions, history and the match archive each get their own function in sibling sources. The top-level function then returns the first non-null message from the list of checks. The order stays game state first, then the other areas. The old fixture, competition kind, placing and scorer checks move into the competition and history parts rather than disappearing. I still need to check that each of them really lands in one of those parts.

In the game state I add two checks. First, LeagueClubCount and ExtraClubCount must each be non-negative, and their sum must fit in the club table. I add them in 64 bits so that two large int32 values cannot overflow and slip past the test. Second, each referee in MatchReferees lies between 0 and kRefereeCount inclusive, where 0 means the day's referees are not drawn yet. Within is inclusive, so the top value kRefereeCount is allowed. That fits only if referees are numbered from 1. I should confirm that against the match code.

For the people, a player's Position must index PositionCount and each trait must index TraitCount. A club's Division and a coach's division must lie between 0 and kDivisions, with 0 meaning none. The messages become broader: "player", "club" and "coach" instead of "player's club" and so on. Anything that matches on the old texts needs a look. The club accounts size check and the national team and mail checks stay as they are.

The other areas need their own files. The competition part covers a league's country and divisionCount, its clubCount bounded by the club table, and its division lists. It also covers the state championship group count up to kStateTierCount - 1, the tie teams and winner, and the fixtures. This file also needs the new headers for match records and players, which supply kRefereeCount and the position and trait counts. The build files need the new sources.

The tests should take a save from a real game and change one int32 at a known offset for each table. Examples are a state championship with more tiers than its record holds, a league with country -1 or one division too many, a club-count sum past the table, and a referee of kRefereeCount + 1. Each edited file should be refused with the expected message and left on disk unchanged. The unchanged save must still load, play through a season, and every save written along the way must pass the check again. That last part makes sure the new bounds are not stricter than what the game itself writes.